The main window has no undo. Once a title, a mass, a unit or a table value is changed, the only way back is to retype it or reopen the file. The point table also stops at 50 rows, so opening a larger file means a prompt about losing points when it is saved. The window cannot be resized, and Save has no shortcut.

I want an Edición menu with Deshacer and Rehacer, using the usual shortcuts, that covers every document edit. The table should hold far more points, Save should be on Ctrl+G, and the window should resize. The run button should say why it is disabled.

Today the document has no existence of its own apart from the window's controls. The title is read from textnombre_, the masses from textmatom_, the units from radio buttons and the points from a 50-row QTableWidget. contenido() assembles a file from them, and aplicaFichero writes a read file back into them. The cambios_ flag records whether there are unsaved edits: documentoCambiado, masaCambiada and cambiaUnidad set it, and every textChanged, including textdato_, feeds it. The run command is enabled by hand through habilitaEjecutar, and ultimoChequeoPermite_ and ejecutableTalCual remember whether the last check allowed a run. When a file has more points than the table, ficheroRecortado_, puntosRecortado_ and preguntaPuntosPerdidos exist to warn before those points are dropped.

Undo cannot be added on top of this. There is no one place where edits happen, so there is nothing to record them against, and a single boolean cannot tell that the user has undone back to the saved state. The QTableWidget keeps its own copy of the cells, which is also why the row limit leaks into saving. I could snapshot the widgets on every change and restore them, but that puts undo logic into the view and leaves the 50-row cut in place.

So I am moving the document into its own object, Documento. It owns a QUndoStack, reached through pila(), and offers edits such as ponTitulo and ponMasa. A ModeloPuntos exposes its points to a QTableView that has 500 rows. The window becomes a view of that document. conectaDocumento routes the document's change signals to muestraTitulo, muestraMasas, muestraUnidades and muestraPotenciasDocumento. hayCambios no longer reads a flag: it asks whether the stack is away from its clean index, so undoing back to the save counts as unchanged. marcaGuardado sets the clean index, and marcaCambio marks a document that differs from its file. The Edición menu gets its actions from createUndoAction and createRedoAction, and each of those actions uses Qt::WindowShortcut. Save gets Ctrl+G because Ctrl+S still quits.

The edge cases come from feedback between the controls and the document. When muestraTitulo sets a line edit, textChanged fires, and without a guard that would push a second, spurious edit. The mostrando_ flag stops it, and every control handler checks it. The textdato_ signal no longer marks a change at all, since only an accepted cell is an edit. ponTextoCelda now returns bool and refuses anything that is not a number or empty. Together with a validator on textdato_, that means no non-numeric cell can exist, so chequeadatos loses its 400 code. In teardown, the document is a child of the window, like the controls, so the destructor disconnects it from the window. Otherwise its signals could reach controls that are half destroyed.

Other parts have to follow. The run state is computed from the document in actualizaEjecutar, and motivoSinEjecutar supplies the tooltip and the status-bar text. frmajuste takes the document rather than EstadoGlobal, and the powers live in the document, not in estado. The fixed-size window flags and setFixedSize go away. The recorte fields and the prompt about lost points go too. The headers move from document/ to modelo/, and the import code probably needs a destination that writes into the document, which I still need to check.

The tests should check several things. The grid model should report 500 rows. The powers should be read from documento(). Editing the title and then undoing should restore the old text and clear hayCambios, with no spurious entry left on the stack. ponTextoCelda should refuse text that is not a number. Undoing past a save should report changes again. The run button should stay disabled with a reason shown until the document is valid.